During a group payroll walk, when the next employee's step is refused at its start, the form is left half-open. In the test case the payment date falls in the next year. The refusal message appears, but the run still counts as in progress. The run buttons stay enabled and the previous employee's totals stay on screen. Buttons and keys then act on a run that no longer exists. A refused step should end the walk exactly as "Nincs több dolgozó!" does, so the user can fix the date and start again cleanly.

In Kovetkezo, the step after saving calls SzamfejtesMehet to open the next employee's run. If that start refuses, for example because the payment date is after 2020 January 10 in a 2019 processing, it shows its message and no run_ exists. Nothing then clears SzamfejtesFolyamatban, disables the buttons or empties Osszesen. Only the "no more employees" branch does that, and only by hand. So the form claims a run is open while run_ is null. BitBtnClick and the key shortcuts would then try to save, change or cancel nothing.

The closing steps are already written twice: in DolgFelvitel and in the end-of-walk branch. SzamfejtesBetolt's catch has a partial copy that skips the totals and IndulasKerve. I will gather them into one CloseRunState that clears the flag, calls GombLetilt, calls ClearTotals and resets IndulasKerve, and use it in all three places. After SzamfejtesMehet in Kovetkezo, the condition "no run_ but still marked in progress" means a refused step, so I close the state there. I do not try to predict the refusal beforehand, because the start already gives the reason. As a second guard, BitBtnClick returns early when there is no run_, unless the tag is TagExit, so a stray click or key cannot reach a missing run.

The test drives a December group run and changes the date behind the locked edit, since that is the one remaining way to make a step fail. It answers the two dialogs and checks the refusal text. It then checks that the flag is off, Run() is null, BitBtn5/6/7/12/11/9 are disabled and every total is empty. Another BitBtn11 click and Insert, Delete and F2 must add no dialog. 00001 must stay saved and 00003 unsaved. Focus must land on DateEdit1, and the edit must be editable again.